When files are saved from an image that a rescue tool only partly recovered, the `save` command cannot be told which parts of the image were never rescued. Files whose data came from those areas are written out as if they were intact. `save` should accept the rescue map through `--bad-map`. It should report every file that is not whole (in the JSON output) and exit with failure. An unreadable map should be rejected.

Today `save` probably reads the image as if every byte were good. A user recovering from a failing disk then gets a folder where some files quietly contain zeros or junk, with nothing to say which ones. The rescue map already records which ranges are finished ('+') and which are not. So I plan to parse it into a set of unrescued image ranges and check each file's extents against that set as it is read. Files that overlap get listed under `notWhole` in the JSON, and the run exits 1. I prefer this to refusing the whole partition, because the good files are exactly what the user wants back. Things to handle: the map's first non-comment line is the current-position line, not a block. Offsets are image-absolute, while file extents are probably partition-relative, so they have to be shifted. An unparsable map must fail rather than be ignored.

The test uses the demo image. Its map leaves Partition0 (1 MiB to 37 MiB) unrescued past its boot sector, so the filesystem can still be opened but its files come from bad areas: that save must exit 1 with a non-empty `notWhole`. Partition1 sits in rescued space and must exit 0. After the map is overwritten with garbage, the same save must exit 1.